At the default window size the month view's per-day load pills and the week view's weekday names can be cut with "…", especially in Persian. Nothing in the shell gallery tests checks for this. I want a gallery test that covers both English and Persian at the default size. It should fail if any one-line text inside those pills or weekday headers is wider than its box and so gets cut. It should also save PNGs of the Persian month view and the Persian settings page, including the settings page scrolled to its end, so they can be reviewed.

The shell gallery already renders account notices in both languages and at two sizes, using `shoot`. Nothing in it says whether the text in those frames is whole. A truncated pill like "1:3…" or a clipped Persian weekday still draws, so a PNG is produced and no test fails. A human has to spot the ellipsis in the image. I want a check in code that fails when this happens.

I'll add a helper that walks the layout tree after a draw. For each Text node it climbs the `parent` chain to see whether any ancestor's `element_id()` starts with a given prefix. That lets one helper cover "mo-pill-" and "day-name" without knowing their inner structure. It only considers nodes whose resolved `TextStyle` has `ellipsis` set, because only those show "…". Wrapping text can legitimately be narrower than its natural width.

For each such node it measures the natural width with `w.text_system().measure(..., std::nullopt)` and compares it with `n.bounds.width`. A tolerance of 0.5 px absorbs rounding. Every offender is returned as the text together with both widths. The assertion compares that list with an empty vector, so a failure names the text and the numbers instead of printing a bare false.

I could have checked the drawn glyphs for an ellipsis character, but that depends on shaping details. Comparing measured width with assigned width states the condition directly.

The test loops over English and Persian. Persian also gets the Jalali calendar, Persian numerals and the dark theme, which matches how the gallery's Persian look is set up. Pill widths depend on the load text, so I need real load. I'll give today one 90-minute item, and another day of the same month twelve items of 95 minutes each, so the pill shows a larger multi-hour total. That second date is built by editing the day part of `a.today`: day 20, or day 21 if today is the 20th, so it never lands on today. That substring approach assumes a Gregorian ISO date of the form YYYY-MM-DD. I believe `today` is stored that way whatever calendar is shown, but that needs a quick check.

For each of Month, Week and Settings the test mounts a fresh 1240×800 offscreen window and draws it. I'll treat 1240×800 as the default size; that's worth confirming. Before checking for cut text, the test asserts that the expected elements exist: `mo-pill-` plus today, and `day-name`. Without that, an empty result could just mean nothing matched the prefix.

The Persian month and settings frames are saved for review. For the end of the settings page, the test scrolls `main-scroll-viewport` by a large amount from its centre, redraws, and saves a second image. That shows the version line and the calendar file buttons.

The test pins two things: no ellipsised text under those prefixes at the default size in either language, and the existence of the review images. It needs `<string>`, `<string_view>` and `<vector>` included. If the pills or weekday names do turn out to be cut, fixing their widths or labels is separate layout work. This test is what exposes the problem and guards against it coming back.